The mirrored-border box filter (IDBoxfilterboard101) gives no sign when it runs short of memory. If its working image cannot be allocated it returns with the destination untouched. If the smoothing pass underneath fails, it still crops the unsmoothed mirrored copy into the destination. Either way the caller receives wrong pixels and cannot tell. Callers need a form of this filter that reports whether it really produced a smoothed result. The existing void entry point should keep its signature and behaviour for current users.

Today IDBoxfilterboard101 allocates a working image padded by a on each side and mirror-copies the source into it with IDMirrorCopy. It then runs IDSmoothImage on it and crops back with idCrop. Both failure points are silent: a null allocation just returns, and IDSmoothImage is void. The smoothing is now available as a bool-returning call built on windowSums, so I can finally tell when it did not run. I'll add a checked variant of the box filter that returns false when the allocation fails or the smoothing reports failure. In that case it skips the crop, so the destination is never overwritten with unsmoothed mirror data. The old function becomes a thin wrapper that ignores the result, matching how the putty, smooth and normalize wrappers are done.

Degenerate input (w or h below 1, or a negative a) is not a failure; there is simply nothing to do, so it returns true. The work image must still be freed on both the success and the failure paths. A border wider than the image still relies on reflect folding the index again.

The file-local reflect duplicates the one the shared windowing header now offers. I'll delete the local copy and call idsys::reflect in IDMirrorCopy, so the mirror rule lives in one place. The new declaration probably goes in the checked header alongside the other checked routines, so I include that and the window header here. A test should force each allocation failure, expect false and an untouched destination, and confirm the success output matches the existing filter.